The bombard command of campaignsim fights two demo ships and prints the fight, but it gives no way to see the fight. We want to be able to ask it for a picture of an attack turn, saved as an image. In that picture, A's fore tower is turned so its first barrel points at B, and both ships stand on the sea. Asking for a picture must not change the fight for a given seed. The run should print a line about the turned tower, and the command should refuse bad picture options. This lets someone check visually that turrets aim at their targets.

The tests for the bombard command run campaignsim from the bin folder through popen. They capture stdout and stderr together and check the exit code and the text. Every case today is text-only. The new feature renders a frame, and the test machine probably has no display or audio device. So the test's command line sets SDL_VIDEODRIVER=offscreen and ALSOFT_DRIVERS=null before it calls campaignsim, so the program can start its renderer and sound without a real screen or speaker. Setting these in the shared Bombard helper is harmless for the existing text-only cases.

The main thing the test must pin down is that taking a picture does not disturb the fight. I plan to run seed 1 at distance 350 for one round, once with a shot and once without. The output with the shot has one extra line that starts with "  shot: A fore tower to turn ". After I cut that line out, the rest must equal the plain run exactly. This catches any random draw or state change that the rendering path might add. The same line also reports "first barrel " followed by a number. I read that number with atof and expect it to be below 0.2, which I take as the barrel's remaining angle off B once the tower has turned. So the turned tower must actually point at the target, not just appear in the frame.

For the image, I load the PNG with stb_image as three channels and count dark pixels, where the channel sum is under 100, in the left and right halves. Each half needs more than 3000. With the camera behind A and B off A's starboard side, A should land on the left and B on the right. This is a rough but robust check that both ships were drawn and neither was culled or drawn off-screen. A pixel comparison against a stored image would break whenever lighting or the models change. The file goes into a fresh test folder from TestFolder.h so runs do not collide.

Last, I check bad picture options: --shot-group 8 with a shot should exit with code 2. Code 2 is different from the 1 that the existing bad-option case expects, so the picture options' own validation gets its own exit code. The renderer work itself, such as boxes for turned frames and GUI drawing over the scene, lives in the engine and is probably covered by the engine's own tests.